On a machine shared with other programs, a parallel loop can stall: the calling thread finishes its own pieces, then spins waiting for a helper thread that the system interrupted while it held a piece. That wait can cost far more than the whole loop. Today the only protection is that callers split loops only when each thread gets about a millisecond of work, which throws away the gain from finer splits on an idle machine. We want the pool itself to cope with a busy machine, so that busy-machine loops cost about what one thread costs. Results must not change, and callers should then be free to split much smaller loops.

Right now `run_pieces` takes `pool_mutex`, builds or resizes the pool, and calls `Pool::run`. That call wakes any sleepers, works on the loop itself, then yields in a loop until `finished_` reaches `pieces`. Nothing records how long that final spin lasts. When a helper is descheduled mid-piece, the caller just waits. Callers defend against this with large minimum piece counts per thread, such as the `kMinSearchesPerThread` of 2048 in the pairing code.

The cause is the tail wait, not the splitting as such, so I want to measure that wait directly. `Pool::run` will return the time spent spinning after `work_on`, and zero when every piece is already done. `run_pieces` takes the loop's total time and subtracts the wait, which leaves the caller's own share. A wait counts as bad when it exceeds `kTolerableWait` (200 µs) and also exceeds four times the caller's own share. The absolute floor keeps tiny loops from tripping on scheduler jitter. The ratio ties the test to what the loop itself is worth.

After a bad wait, loops run inline on the calling thread until `inline_until`. The backoff starts at 10 ms, doubles on each further bad wait up to one second, and resets to zero after any pooled loop without one. I prefer this to permanently dropping the thread count or lowering the minimum splits further. It adapts when other programs come and go, and it costs nothing on an idle machine. Results cannot change, because pieces are independent and each writes its own slot. Only who runs them changes. The inline path releases the lock before running, so other callers are not serialized behind an inline loop. The backoff state is read and written only under `pool_mutex`.

Two edge cases matter. The pool path always measures before deciding, so one noisy sample costs at most 10 ms of serial running. The early return in `run` when all pieces are already finished avoids a `now()` call and reports zero wait. I need `<algorithm>` for `std::min`.

Elsewhere, the header comment should describe the backoff instead of claiming a busy machine costs about one thread. The pairing code can drop its minimum splits to tens of microseconds of work per thread. It should probably also merge both directions' searches into one loop, via a new `collect_pairs_both`. Tests should pin down that results are identical across thread counts and through the inline path. If the clock can be controlled, they should also check that the backoff doubles, caps at a second, and resets after a clean loop.